The benchmark report always prints the drop-down scroll figure and the count of entries listed after scrolling, even on runs where the scroll step is skipped. That happens on large row counts, above 100,000 rows, where the figure is meaningless. The report should print those lines only when the scroll ran. Otherwise it should say plainly that the scroll was not run, so nobody reads a stale or zero number against the 300 ms target.

Right now the summary packs the saved row count and the listed-after-scrolling count into one line. It also prints the "drop-down opened and scrolled to its end" timing unconditionally, together with its ratio to the sqlite3 floor and the "under 300 ms" target. There is a `scroll` condition that decides whether the scroll measurement happens, probably false above 100,000 rows. When it is false, `listed` and `scrollMs` still get printed, most likely as zero or leftover values. A zero against a 300 ms target reads as a pass, and the ratio column turns it into a fake multiple of the floor.

I am splitting the first line so "rows saved" always prints and the listed count prints only when `scroll` holds. For the scroll row itself I print the real figure when `scroll` is true. When it is false I print a labelled placeholder in the value column saying it was not run above 100,000 rows, so the table keeps its shape. Dropping the row silently would be worse, because readers would wonder whether it was forgotten. The Add Symbol row and the spread line are left as they are. I should check that the threshold text matches the actual cutoff used where `scroll` is set. A check would confirm that a run above 100,000 rows prints neither the listed count nor a millisecond value for the scroll, and that a small run prints both.